The History tab of the aircraft detail screen shows an empty list when the flight archive request fails. A non-JSON reply, an HTTP error, a truncated body or a dropped connection all look the same as an aircraft that simply has no recorded flights. Users can't tell "nothing to show" from "couldn't fetch". When the load fails, the tab should say so with a readable notice, and the wording should ask them to try again later. An archive that answers with no flights should still show a plain empty list. A later successful load should clear the notice.

Right now viewDidLoad issues the archive request, and the completion calls parseJSON only on a successful result, passing either the object or the array. It then hides the HUD either way. On failure nothing else happens, so the table keeps zero rows and looks exactly like a valid empty archive. That is the whole cause: the failure branch is silent. I'll add an else branch that calls a showLoadFailure method before the HUD is hidden.

For the notice, the table's background view is the natural slot. It sits behind the (empty) rows and needs no extra section or fake cell that would change numberOfRowsInSection, which the tests expect to stay 0. I'll build a QWidget with a QVBoxLayout holding a platform::Label, with 24-point side margins. The label uses a bold 15-point font, centred, word-wrapped with unlimited lines, white with a soft shadow so it reads on the dark backdrop. The text comes from a static failureText() that goes through platform::localized, so translations and tests share one string. The photo cell and the image scroll view get similar failure notices, so the wording style should stay consistent. If m_tableView doesn't exist yet, showLoadFailure just returns. parseJSON must reset the background view to null before reloading, so a successful reply never keeps a stale notice.

Tests need a way to read what is displayed. A const failureNotice() will find the Label inside the background view and return its text, or an empty string when there is none. The history tab test should run each fault case: non-JSON, 503, truncated and closed connection. Each should give zero rows, no HUD and the exact failure sentence. The "empty" fault should give zero rows and an empty notice, because an empty archive reply is a real empty list. A screenshot of the 503 case will be useful for visual review.